The helpers that build dialog controls (labels, centered labels, edit fields, push buttons, default buttons) and the shared OK/Cancel texts live privately in the dialog templates source file. Other code that needs to describe dialog controls the same way cannot reuse them and would have to copy them. Make them shareable so each dialog definition uses one common set.

Right now the dialog templates file defines, inside its anonymous namespace, the bilingual constants kOk and kCancel ("Cancel"/"Annuler") and constexpr builders: Control, plus Label, CenteredLabel, Field, PushButton and DefaultPushButton, which all forward to Control. Control fills a DialogControl with an empty optional and a zero. Because of internal linkage, nothing outside this file can use them. I'll move them, unchanged, into a shared header under a named namespace, include that header here, and pull the names in with a using-directive. That way the existing table entries keep compiling without being rewritten with qualified names. The Dialog builder stays here, since probably only this file assembles whole templates.

I still need to check that the new header sees kIdStatic, ControlKind, DialogRect and SameText. That probably means including DialogTemplates.h or a narrower types header. The helpers must stay constexpr, and inline where needed, so no ODR clash appears when several files include them. The using-directive must not collide with any leftover local names. A test should confirm the built templates have the same ids, kinds, rects and texts as before. It should also check that the builders still work in constant expressions.